Several DB-backed test fixtures each carry their own copy of the same ODBC boilerplate for running a statement. That is a TOdbcQuery on the fixture's connection, with parameter checking turned off, then SQL set and executed. The duplication should go away so the helper lives in one place and can't drift between suites.

In the grid test fixture, GridDbTest::Exec builds a TOdbcQuery on Conn, calls SetParamCheck(false), sets the SQL and calls ExecSQL. Another fixture has the same Exec body plus a Query that runs the same steps but calls Open and returns the unique_ptr. Open() in GridDbTest is close to that too, yet it's a different thing: it hands the query to a TForm_Grid. So I'll leave it alone rather than try to bend it into the shared helper.

I'll put the shared routines in a small test utility, OdbcTestUtil.h, with odbctest::Exec and odbctest::Query that take the connection. Each fixture's Exec becomes a one-line forward. That keeps the call sites in the test bodies unchanged. Conn has to be passed by reference so nothing gets copied. Behaviour should stay the same, with param checking still disabled, so the existing grid and query tests already pin this down and no new test is needed. I still need to check for other suites with the same copy.